Registry names that are within the allowed length still fail when their file-system form is long. EncodeName escapes every unsafe byte of the folded name into three characters, and it gives up once the result passes the encoded-name limit. A name with many non-ASCII characters can therefore be rejected even though it is far shorter than kMaxRegistryNameLength. Any name that is within the length limit and holds no NUL should be storable. Long names should still map to distinct, stable file names that fit the file system's 255-byte limit.

At present EncodeName folds the name, converts it with WideToFsPath, and then escapes each unsafe byte as a marker followed by two hex digits. It returns nullopt as soon as the output grows past kMaxEncodedName, which is 240. The header also says it fails when a name is "too long". That makes the accepted length depend on the name's content rather than its unit count. A name with a lot of non-ASCII text expands to several bytes per character and then three output characters per byte, so it can hit 240 long before it reaches kMaxRegistryNameLength.

I want to keep short names readable and exactly as they are today. Only when the full encoding passes 240 will I cut it to a readable prefix of at most 200 characters. I then append '~' and sixteen hex digits of a 64-bit FNV-1a hash of the folded bytes. The hash covers the whole name, so names that share a long prefix still end up different. The cut must never fall inside an escape. I track the last output length at or below the prefix limit after each complete byte is written, so the prefix always ends on a byte boundary. '~' is not a safe byte, which I still need to confirm in IsSafeByte, so a hashed form can never equal another name's plain form. The hashed form is at most 217 characters, well under 255 even with the "k." prefix. FNV-1a keeps the step self-contained and deterministic. A cryptographic hash would need a dependency for little gain.

The header comment must now say that nullopt means more than kMaxRegistryNameLength units or a NUL. Tests should cover several cases:
- a name whose encoding is exactly 240 stays plain, while one at 241 gets hashed;
- two long names that differ only at the end get distinct forms;
- the output is deterministic;
- the prefix never ends in a partial escape;
- a name at kMaxRegistryNameLength made of multibyte characters encodes successfully.